Several places that turn a list item's text into a file name and copy count each repeat the same few lines: start the count at 1, copy the text, strip the copy-count tag. I want one shared way to split item text, so that the print handler and the other list handlers read alike and cannot drift apart.

In on_btnPrint_clicked I currently declare `int count = 1`, copy first->text() into fileName, and call parseCopyCountTag only to strip the tag. I never use the count afterwards. The selection-changed handler, the double-click handler and requestsFor in the compose code all repeat the same dance with a mutable string and an out-parameter. I'll add a small value type in the copy-count header that holds the copies (defaulting to 1) and the bare name, plus a function that returns one. That way each caller reads the name or the copies in a single expression. parseCopyCountTag itself stays as it is, because the helper builds on it.

Here the print handler can pass `.name` straight into joinFolderAndName, and the unused count goes away. I'll also move the pictures include into sorted order while I'm in the file. The behaviour must not change. A test should pin that a tagged item still resolves to the bare name and an untagged item to its full text with one copy. It should also cover a draft name that parseCopyCountTag leaves whole.